When the main window opens on a screen, the dock layout the user saved for that screen is not brought back as it was. The frame should restore the layout and window position stored for the screen it shows on. If a stored layout cannot be used, the frame should say so and save the session's layout in its place, not lose the user's arrangement.

Today LoadLayout treats every stored layout the same way. It restores the state scaled to the present size and then keeps following size changes. A layout saved on the very screen the frame now opens on should come back exactly as saved. DockingFrame is gaining a SavedOn argument for that: for kThisScreen it calls restoreState directly and stops following size. StopFollowingSize now also records madeLayout_ from SaveLayout, so what the user arranged survives. In CMainFrame I plan a private RestoreLayout that asks a ui::ScreenLayouts member which layout and place belong to the frame's screen. That keeps per-screen lookup out of the frame's other startup code.

When the stored layout fails to decode or restore, I want to name it to the user and set storedLayoutUnusable_. Then at shutdown the session's layout is written over the bad one rather than being skipped. Still to check: where the frame saves on close, and how ScreenLayouts keys screens. A test should pin down that a layout changed during the session is saved even while the back end is stalled. The QuitWhileStalled case covers this by toggling the fund bar twice before pausing the server.